The compiled module can read scan files for Python through `read_scans`, but that data only goes one way. Once a user has the curves as Python dicts, perhaps filtered or edited, there is no way to pass them back into the compiled code. The new agreement comparison needs exactly that. The curves a user hands over should be accepted in the same shape `read_scans` produces, including skipped-scan notes.

Malformed input should be refused with a clear error in English and Japanese, not passed on to the analysis. Two cases matter: an unknown curve kind, and depths that do not ascend or do not pair one-to-one with values.

Today this file turns a path into a Python dict with `scans` and registers it as `read_scans`. Nothing goes the other way. The compare binding I am adding through `registerCompare` needs `core::scans` curves in C++. Re-reading from the file path would be simpler, but then a user could not drop or adjust curves in Python before comparing. So I want to accept the list of per-file dicts themselves and rebuild the C++ structures from them. I am assuming those dicts use the keys `read_scans` emits: file, format, curves and skipped at the top, and scan, line, kind, depth, value, field, ssd, isocentre, energy and detector per curve. I still need to check that against `scans`.

I will keep the per-curve conversion in the anonymous namespace as `depthCurve`. Only the list-level `scanInputs` gets exposed, through a new scans header, so the compare file can call it without seeing the helpers. The kind string is matched against `kindName` for pdd, tpr and tmr. Anything else raises an entry failure naming the scan. That failure carries line 0, not the curve's line. `curveKind` ends in `raise` with no return, which is presumably fine because `raise` never returns.

For depth and value I go through `array_t` with forcecast. That way plain lists, integer arrays and non-contiguous arrays all become `std::vector<double>`. ssd and isocentre may be None, so they map to empty optionals. The readers guarantee that depths strictly ascend and match values in count, and the analysis depends on that. Edited Python data carries no such guarantee, so I check both.

A length mismatch, a repeated depth or a descending step raises an error naming the scan, with the curve's own line. An empty curve passes this check, since equal sizes of zero are accepted. Skipped entries are copied as they are, including the Japanese reason. Each curve's sourceFile is set to the entry's file name.

Beyond this, I have to write the compare registration, declare it beside the other register functions and call it from the module init. I also have to update the module docstring.

Tests should cover several cases:
- Output of `read_scans` passed straight into the comparison works.
- A curve whose kind is "XYZ" raises the unknown-kind error.
- Depths given as [0, 2, 1], a repeated depth, and mismatched depth and value lengths are each rejected.
- None for ssd or isocentre is accepted.
- A Python list of ints for depth is accepted.